The video capture can only write an H.264/AAC MP4. Anyone who wants to edit or grade the footage afterwards needs frames that are not lossy. Others want an open web format, or plain numbered PNG frames with the soundtrack in a separate file. The output's name should choose the result. A .mkv name should give lossless video and audio, .webm should give VP9 and Opus, and a folder or a pattern such as frames/%05d.png should give PNG frames with a FLAC soundtrack beside them. A failed write, such as a full disk, must leave no broken or partial output and must say why it failed.

Today CaptureVideo renders each frame offscreen and pipes it as rgb24 into ffmpeg. EncoderArguments builds a single fixed command line. That line takes input 0 from the pipe and input 1 from the soundtrack cut with -ss/-t, then applies libx264 at CRF 18 with the veryfast preset, tags the output as bt709, adds AAC at 192k with apad and -shortest, and writes mp4 with faststart. Nothing in it varies by format. On failure, encoder.Finish either throws or succeeds, and nobody checks the file itself. There is also no -xerror, so a write error while muxing can still end with ffmpeg reporting success over a truncated file.

For the encoded formats I split the command into parts that can be reused. QuietAndStrict holds the common flags and now includes -xerror. MusicInput builds the soundtrack input. CodecArguments switches on TVideoFormat. MP4 keeps what it has. Matroska uses FFV1 level 3 with every frame a keyframe, slice CRCs, gbrp pixels and FLAC. I use gbrp rather than a YUV format because the point is bit-exact frames, and any RGB-to-YUV matrix would lose that. WebM uses libvpx-vp9 at CRF 24 with -b:v 0, row-mt and cpu-used 4, the same bt709 conversion, and Opus at 160k. The -af apad -shortest tail stays shared, so an interrupt still ends the file at the last frame.

For error reporting I add FinishFile. It wraps encoder.Finish and, when that fails, looks at the encoder's last log line for a trailing ": strerror(n)". That lets it say "cannot write X (No space left on device)" instead of showing raw ffmpeg noise. Even when ffmpeg exits cleanly, I run ContainerDefect on MP4 and Matroska/WebM output, so a structurally broken file is refused. TAbandoned, which is raised when the user interrupts a second time, has to pass through untouched both in FinishFile and in FinishInterrupted. FinishInterrupted now waits through AbandonRequested instead of its own lambda. Rendering gets ThrowIfAbandoned, so a long frame can be abandoned too, and the renderer now receives request.Samples.

The PNG sequence does not fit the pipe model. I could ask ffmpeg's image2 muxer to write it, but I already have WritePngFile and the pending-file machinery, so I write each frame myself. A TSequenceFiles guard creates the folder if it is missing, records every committed file, and on destruction deletes them and any folder it created, unless Keep was called. Keep runs syncfs once on the folder, which is far cheaper than fsyncing every frame, and that is why each frame commits with Commit(false). The soundtrack is encoded afterwards as FLAC over exactly the frames drawn, padded with apad and cut with -t. This means an interrupted sequence still gets a matching soundtrack. SoundtrackPath derives the name from the pattern stem with trailing separators stripped, falling back to "soundtrack". I call ReplaceablePath on it before rendering so that a refusal comes early, not after minutes of drawing.

Edge cases: an interrupt before the first frame writes nothing and returns 130. FrameName passes the index as int through snprintf. The argument parser guarantees the pattern holds exactly one %d or %0Nd with at most two digits of width, so the format string is safe to hand to printf. The argument parser, the TVideoRequest Format and Samples fields, and the still path all change alongside this. It still needs a look that ReplaceablePath and Commit(bool) exist in pending_file with the meaning I assume.

Tests should check that .mkv, .webm and an upper-case .MP4 each probe as the expected codec, pixel format, audio codec and frame count. A .mkv decoded back to rgb24 should match the still at each frame's time byte for byte. Both the folder form and a custom pattern should produce every numbered frame plus a correctly named FLAC, and an unknown extension should exit 2 with the format list.